The damaged-container test, which checks that the unpacker and the reader handle hand-built broken QIV files the same way, has become hard to read and extend. Each case is wrapped in helper calls and std::function lambdas. Output strings repeat the same prefixes. The table spreads a single case over several lines. I want the table to read as one line per case, with shorter shared outputs, so that adding a new damage case is easy. Coverage must stay the same: every current case keeps its expected output, exit status, restored bytes, reader fault and failure stage.

Today the file builds each container from a `Draft` holding `nc_count`, an area table and two `std::function` hooks, one for the stored frames and one for the finished file. A `Row` wraps a `Draft` together with the expected output and the count of whole frames. Most rows go through `file_edit`, `frame_edit` or `cut` only to fill in the hooks they don't use, and the version-0 and area rows still spell out an empty frames lambda to reach the file hook. The expected outputs are also assembled per row: many rows write `kD + "0%" + kCut` or `kD + "0%" + kBadStream`.

My plan is to fold the draft into the row. The fields become what, out, whole, then an optional file edit, an optional frames edit, the raw-area count and the area table, in that order. That way the common cases stop after three or four fields and only area cases reach the end. None of the edits capture anything, so plain function pointers that default to null are enough, and `<functional>` can go. `cut(size)` was the only helper that captured, so those rows get inline resize lambdas. `build` then takes the row directly. I'll merge `put32` and the hand-written two-byte length stores into one little-endian `put` that takes a byte count. After that `get32` is only needed for two rows, and both can avoid it. "flipped bit in frame 1" can flip byte 40 of the stored frame instead of the file offset plus 40, which is the same byte. "cut in raw frame 1" can read frame 1's offset from its two low bytes. That only works if the offset stays below 65536, which should hold: it is the header and area table plus one deflated frame of at most 8192 plain bytes. I still need to confirm this.

The raw-frame test inside `build` has two subtleties. I want to write "first <= i < first + count" as the unsigned `i - first < count`, where wraparound covers i below first. I also want to drop the `a < areas.size()` guard. That relies on every row keeping `nc` no larger than its table. "193 areas" keeps `nc` at 1 and raises the count in the file afterwards, so it still builds one raw area. I'll check each area row against this.

For the shared outputs, I'll fold the "0%" prefix into `kCut` and add a `kBad` for the mid-run stream error. "frame 0 inflating to 8193 bytes" keeps `kD + kStream` because it fails before any progress appears. Raw frame 0 keeps its no-progress line. I'll move "bytes after frame 1's stream" up among the sound cases. "raw frame in an area" and "areas past the count" can become one row, raw frame 1 with a second area beyond the count, because the second row already covers what the first one tested.

In the test body, I'll derive soundness from the fault lookup: a row is sound when its output ends in none of the fault messages. This replaces checking for "Finished." and then asserting that the two agree. It removes one assertion, and because every fault message sits in `kFaults`, nothing is lost. The buffer `got` can move inside the try. The last reader check becomes a single expectation that the bytes match and the row is sound, and its message should name both ways it can fail. The stage check stays: frame_cut and bad_stream at stage 2, all other faults at stage 0.

The test should still pin down the same behaviour as before: the exact standard output after the banner, status 0 or 255, an output file holding exactly the whole frames before the damage, and a reader that either returns kImage for sound rows or throws the matching fault and message at the right stage. To be sure the rewrite is faithful, I'll compare the built containers against the old ones once, byte for byte, for every row.